When a snack bar message appears while a dialog or bottom sheet is open, it can cover the dialog's fields or its buttons. A validation error like "Please enter a branch name" can sit on top of the very field or Save button the user needs, and it also takes their clicks. The message should never hide or block a dialog's controls. It should sit below or above the dialog where the window has room. When there is no room, it should still show but let clicks pass through to the dialog. This should work for centred dialogs and for bottom sheets of any height.

Right now `SnackBar::_place` works out a width, a height and an x position. It then lifts its bottom edge above any visible child of the window whose `snackBarFloor` property is set. The comment says this keeps it above "a fixed bottom bar or a dialog's buttons". But a dialog's card can stand anywhere in the window: centred, or as a tall sheet. Lifting the bar above a floor does nothing for fields higher up. If the card fills the window, the bar ends up on top of it and takes the clicks meant for the controls underneath.

So I want a separate path that runs before the floor logic. It asks `ModalOverlay::current(window)` whether a visible overlay with content exists. If so, it maps the content's rectangle into window coordinates. The bar goes below the card, plus a `space::small` gap, if it fits. Even then it stays no higher than the usual bottom margin. If it doesn't fit below, it goes above the card when the space over the card is tall enough. Failing both, it sits at the top of the window with `Qt::WA_TransparentForMouseEvents` set, so it shows but doesn't steal input. I prefer this to teaching every dialog to set floor properties. The overlay already knows its content, and the floor approach can't express "over the dialog, but click-through".

`_place` runs again on resizes, so it must clear the transparent attribute at the start each time. Otherwise a bar that once fell back to the top would stay click-through after the dialog closes. I install the bar as an event filter on the dialog content. `eventFilter` then has to handle events from a watched object other than the parent. Resize on either object triggers a re-place, and on the dialog so do Move and Hide. Hide covers the dialog closing, so the bar returns to its normal spot. Installing the filter more than once should be harmless. The floor comment now only mentions the bottom bar.

A test should open centred dialogs and bottom sheets of various heights in short and tall windows, with floating and non-floating bars. It should check three things. The bar stays inside the window. It only overlaps the dialog when it is click-through. And a click at the middle of each field and the Save button reaches that widget, wherever that point is in sight.